A DDL text sent through the runner with splitting on should reach the server as the user wrote it: each statement keeps its line breaks, indentation and comments. Semicolons inside quotes, comments or procedure, trigger, function, package and block bodies must not split it, even without SET TERM. Client-only lines such as SET NAMES, SET AUTODDL and COMMIT should be dropped. If the text cannot be read, for example a quote left open or an unknown statement, nothing should run and the reason should be shown.

Today DdlRun::execute, with split on, breaks the text into statements and leaves out SET TERM lines and empty statements. Otherwise it sends the whole text as one statement. I still need to check how robust that split is. It probably does not keep each statement's exact layout. It probably does not handle terminators inside quotes, comments or bodies written without SET TERM. It surely cannot refuse a text it does not understand, so a broken script can run partway. Rather than harden a second splitter, I want a free function, splitDdlStatements, that uses the script engine's reader. The runner and the script engine then agree on where statements end and on which lines are client settings. On an unreadable text it returns false with the reason in error. execute() reports that as its error and runs nothing. CONNECT and CREATE DATABASE are refused too, since this run already has its own connection.

The tests should pin down several cases: two statements on one line; indentation and inner comments kept; ";" inside quotes, quoted names and "--" comments; CR/LF inside quoted text left as written; a SET TERM body and a body without SET TERM; names like SETTINGS and TERMINAL not mistaken for SET TERM; "^" inside a quote under a custom terminator; text after the last terminator; client settings, COMMIT and ";;" skipped; empty text. Failure cases are an open quote and an unknown statement. A run on unreadable text must leave nothing executed, and a real split run must keep the layout.